Closing the main window while a download from the logger or a file read is in progress ends the program under that operation. The logger marks the samples as taken, but their window is never shown or asked about, so the data is lost. A close during an operation should wait until the operation ends and then go ahead. A data window that opens while the closing questions are being asked should be asked about too.

Today the setter in the header only stores `app_`. `closeEvent` takes the sub-window list once, at the start. It asks every visible window except the panel, then saves placement and emits `Closed`. Nothing checks whether `app_` has a progress display shown or an operation chain running, so a close accepted mid-download ends the program before the data window exists. Taking the list only once also misses any window that opens while a save question's modal box is up.

I'll move the setter out of line so it can connect `OperationChainEnded` and `ProgressClosed` to a private slot. `closeEvent` will ignore the event and set `close_pending_` while `OperationUnderway()` is true. It will then re-check after the questions, because an operation can begin while a box is open. Between questions I'll re-scan the list and keep a record of the windows already asked. The slot defers `close()` with a zero-delay single-shot timer and re-checks both conditions, rather than calling `close()` straight from the signal, because the signal probably fires while the operation is still unwinding. The tests should check that `close()` returns false during a download with `Closed` not emitted, that the new window's save question then appears, and that a window opened during a question is asked about.